A text-page report test is switched off. It checks that a name containing ESC @ (printer reset), a form feed and other control bytes prints as its letters only. The test is wrong, not the report: a text job starts with its own printer reset, so checking that the whole job never contains ESC @ cannot pass. The test should run again and state the real rule. A job printed from such a name must be exactly the job printed from the same name without the control bytes, with one reset, the job's own, at the start.

The disabled test builds a one-row LISTE table whose ADI value is "Ay", ESC @, form feed, BEL, "se", DEL and SO. It lays out a text page with one detail label bound to ADI, runs RaporCalismasi::metinHazirla and inspects the bytes. It expects "Ay@se" in the output. It also expects the output to hold no "\x1B@" and none of BEL, DEL or SO. The last three checks are fine. The ESC @ check asks too much, because the text job itself opens with a reset, so any correct output fails it. That is probably why the test was left disabled, not because the field filtering is broken. I still need to confirm that by running the test once it is enabled.

I could keep the list of forbidden bytes and just allow ESC @ at offset 0, but a list like that only catches what someone thought to write down. The old one never checked the form feed, even though the comment names it. A better rule is that the dirty name's job equals, byte for byte, the job for "Ay@se" typed cleanly. That catches every stray byte, whatever it is or wherever it lands, and it says what is actually wanted: the data has no effect on the job beyond its printable letters. I will keep two direct checks next to it, since they document the one thing the comparison hides: the job starts with "\x1B@" and contains it exactly once. The literal '@' in the name is not an issue, because it only forms ESC @ if an ESC survives in front of it.

To produce two jobs I will wrap the setup in a lambda that takes the name and returns the bytes. Each call makes its own MemTable, registers it in tablolar_ as "LISTE", builds the layout, runs the report and returns the bytes. The table is a unique_ptr local to the lambda, so the entry has to be removed from tablolar_ before the lambda returns. Otherwise the second call, or later fixture code, could see a dangling pointer. A gtest ASSERT cannot sit in a lambda that returns a QByteArray, so the bagla() check becomes EXPECT_TRUE. If it fails, the later comparisons fail as well and the cause is still visible.

For failure output I will compare the two jobs as hex std::strings with EXPECT_EQ. A raw byte mismatch full of control characters would be unreadable, while hex shows the exact position of any surviving byte. The "Ay@se" containment check keeps printing the plain text, so a mangled name is easy to read.

The test should pin down four things: the letters come through in order, the dirty and clean jobs are identical, the job starts with a reset, and that reset is the only one. With the DISABLED_ prefix gone, the test runs in the normal suite again.